The quarterly summary window of the rental-card archive is still an empty placeholder dialog that only stores the archive path and year. It shows nothing. Users need a real quarterly summary, where they pick a quarter of the year and view its totals, consistent with the monthly and annual summaries.

Today TfrmRiepTrimestrale is a bare QDialog. Its comment says it is not built yet. It keeps m_archiveFile and m_year, set through setArchiveFile and setYear, and never uses them. The monthly and annual summaries are the same kind of stub, so writing a separate quarterly implementation would mean building the same screen three times. I'm putting the shared design in one base class, SummaryWindow, and making all three summaries thin subclasses. Each one passes its period (SummaryPeriod::quarterly() here), its caption and a hint. For the quarter the hint is "Selezionare un trimestre dell'anno e premere Visualizza.". The annual one passes an empty hint.

The quarterly header drops its own fields and setters. The archive window still needs to hand over the open file and year, so probably SummaryWindow must offer setArchiveFile and setYear under the same names; I need to check how the archive window calls them. setObjectName stays "frmRiepTrimestrale". A test should pin that the quarterly window uses the quarterly period, the right caption and the right hint.